The sources do not follow one layout. Many single-statement `if` bodies sit on the same line as their condition. Some free functions are squeezed onto one line. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and hides early returns when reading or stepping through code. It also means any later run of the formatter churns unrelated lines. I want the code brought in line with the project's formatting rules so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file holds the callback table: `DAVE_Create`, `SlotAt`, `AllocSlot`, `AllocStandardSlots`, `AddCallback`, `RemoveCallback`, `Fire`, and the small helpers `AsData` and `CallOne` in the anonymous namespace. The logic is fine. The layout is the problem. Guard clauses like `if (!MUTX_Lock(&mutex_, kMutxNoTimeout)) return -1;` and `if (slot < 0 || slot >= slot_count_) return nullptr;` are written on one line. `AsData` is a one-line function body. Elsewhere in the same file, some `if` and `for` bodies already sit on their own line. The style is mixed within a single function, for example in `AllocSlot`.

The rules I am applying are these. A short `if` never stays on the condition's line. A non-member function always gets its body on separate lines. Access specifiers are indented two spaces inside a class. Member functions defined inside a class body may stay on one line, so `bool ok() const { return held_; }` in the queue lock is left as it is. Short loops appear to be tolerated on one line, since the byte-copy loop in the memory code keeps its form. I will probably set or confirm these in the formatter configuration. I will not hand-edit, so the result is reproducible and a check can enforce it.

I considered going further and adding braces around every single-statement body. That would change the token stream and make the review harder to trust. So I am keeping this purely to whitespace and line breaks. Nothing should differ once whitespace is ignored. For the same reason I am not touching the nested `for` without braces in `AllocSlot`. Its inner `if` body simply moves to its own, deeper-indented line. `for (...) if (...) chosen = i;` keeps the same binding, so behaviour is unchanged.

A few spots need care. The trailing comment "the destructor frees the others" in `DAVE_Create` must stay attached to the `return nullptr;` it explains, and it does once the return moves down. In `DAVE_Create`, the multi-condition guard on `slots_` and `MUTX_Init` keeps its short-circuit order. Only the break point moves. In other files, comment columns on the `MemState` maps are realigned because a longer neighbouring declaration sets the column. That is cosmetic, but it is worth glancing at so the comments still read against the right field.

The same pass has to cover the rest of the project for this to be worth anything. That includes the memory subsystem with `MemLock` and the `BL_*` helpers, the queue with `QueueLock` and `MTX_QLIST`, and the thread and signal code. Those files get the same treatment: guard bodies broken out, one-line free functions expanded, and `public:`/`private:` reindented. Other sources probably need the same sweep, and I still need to confirm that none are excluded from formatting by configuration.

For verification, the build must be clean and the existing tests must pass unchanged, because no logic moves. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops the mixed style from creeping back. I will also confirm that a whitespace-insensitive comparison of each touched file against its previous state comes out empty.